Context help in text windows needs two fixes. When the user has selected a name in the text, pressing help should first look that name up in the help file's keyword index, and fall back to the current-line lookup only if the index has no entry. Also, a text circuit window should not give element-letter help for its line when its text area does not have the keyboard focus.

Today ShowTextWindowContextHelp ignores any selection. It takes the text area buffer, finds the start of the line that holds the caret, and passes that line on. ShowDotCommandHelp then checks the line's first character. If it is a letter, it upper-cases it and looks for it in kComponentTypeTable. That happens whatever has the focus. So in a text circuit window, a letter at the start of the caret line gives component help even when the focus is elsewhere, for example on another control.

I will add a check ahead of the letter lookup. It returns early when the record is kWindowTextCircuit, the document has a textAreaWindow, and win::GetFocus() is some other window. Only the letter branch gets this guard. The dot-command path before it stays as it is, and so do schematic windows. In ShowTextWindowContextHelp I will get the selection from the editor's CopyEditorSelectionText. If the selection is not empty and IsIllegalIdentifier returns 0, I call win::WinHelp with HELP_KEY. If that call succeeds I return. If it fails, the existing caret-line logic runs. I check the identifier first so that multi-line or punctuated selections do not turn into keyword lookups. Testing the WinHelp result keeps a missing keyword from cutting off the old behaviour. This needs the headers for the editor, token patterns and messages. Tests should cover four cases: a selected identifier leads to a HELP_KEY call; an illegal selection or no selection uses the line lookup; a failed keyword lookup falls back to the line lookup; and an element letter gives no help when the text area is not focused.